Drop the AVX-512 paths from the blitter's row kernels. Today the saturating add/subtract, its colour-keyed form and the frame blitter each carry a sixteen-pixel AVX-512 kernel next to the AVX2 one. Each needs its own selection, probing and tests, and each must match the per-pixel step exactly. The AVX2 rows are wanted as the widest vector path, chosen once by the program's single choice of processor code. That leaves less code to keep exact, and one rule for which kernel runs.

Right now the colour-keyed wrapper does two things. It exposes RowsAvx512 only when the format is four bytes wide (kQuads) and the wrapped operation satisfies KeyedAvx512RowsOp. It then forwards to op_.KeyedRowsAvx512 with the tested mask and key. The saturating step supplies both RowsAvx512 and KeyedRowsAvx512, built on SaturatingRowsAvx512. The frame blitter checks BltAvx512RowsOp and RowKernel::Avx512 before it tries the AVX2 forms. Once the saturating step no longer provides those members, the keyed concept and the wrapper's RowsAvx512 have nothing to satisfy them. I take them out rather than leave dead templates behind. The AVX2 keyed path stays as it is: KeyedRowAvx2 returns how many pixels it did, and the plain Row finishes the rest. The header comment's promise of an AVX-512 form goes too, and so does <cstddef>, since std::ptrdiff_t was only used in the removed signatures.

Some things outside this file have to follow. The blitter should compare the kernel to RowKernel::Avx2 directly instead of calling RunsAvx2. The AVX-512 enumerator and the places that use it need removing. The test that lists the vector kernels no longer probes AVX512BW. The selection test that depended on the avx512bw argument has to go or be rewritten. The shared row runner should read platform::ChosenProcessorCode so the tests can force the plain path. What the tests still have to pin down is that every kernel left, SSE2 and AVX2 with and without a key, gives exactly the bytes of the generic instance, partial trailing groups included.